Masking a large batch of numbers runs one number at a time. Each number pays for its own passes through AES, so throughput on big files is poor. Callers should be able to mask many numbers in one call, several times faster than one by one. The result has to be exactly what the single-number path gives, in both the enciphering and the reverse direction.

Today Pseudonymizer::PseudonymInto locates one number, runs Ff1's EncipherIndex or DecipherIndex on its index, and writes the result back. Each FF1 round enciphers its AES block on its own, so a batch pays the full latency of every block in turn. I want Ff1 to take many index jobs at once and push the round blocks of eight lanes through AES together. Pseudonymizer then gets a batch entry that locates a chunk of numbers, ciphers all their indexes, and writes each one out. The single-number call becomes a batch of one, so there is only one code path. The cached P block in Ff1 also has to hold several shapes, because a batch can mix domains.

This work also touches LocateNumber's scratch string and the bit helpers. The risk is that batching quietly changes results. The cases to watch are mixed forms and domains within one batch, a chunk that is not full at the end, and the reverse direction. The test in this file pins it down for each kind: it keeps every number and its one-by-one pseudonym, masks them all through the batch call, and expects the two vectors to be equal.